In the FT-817 Corvane process tests, several tests key the radio the same way: another program connects to Corvane, sends a PTT-on, and waits until the simulated radio reads transmit. Tests that end Corvane by a signal also share one check: a PTT-off reached the radio after a given point, and the radio now reads receive. Each test repeats these lines in full. They could drift apart, and a reader has to compare blocks to see they are the same. Each should be written once, and the tests should behave exactly as before.

Five tests in this file key the radio through Corvane with the same three steps. Each connects a platform::LocalClient to CorvaneProcess::kIdentifier, sends 1090 with 3 and 0 and expects a non-zero answer, then polls for up to 5000 ms until ReadsTransmitting is true on the simulator's exchanges. The two tests that send SIGTERM or another signal with the radio keyed then share a four-line check. They take the exchanges from a saved index `at`, expect one of them to be kPttOff, and expect the radio no longer to read transmitting, with Describe of those exchanges as the failure message. The text is identical in every copy. Only TheWarningGoesOnceTheRadioReadsReceive differs, because it reaches the simulator through a pointer, `sim->`.

I'll put both pieces in the anonymous namespace next to the existing kMayTransmitBox text, before the tests. The keying piece takes the client by reference, so the test still owns the connection and it stays open afterwards. It also takes the simulator by const reference; exchanges() is read-only. The pointer-based test passes *sim. I'm keeping the client outside the helper. Several tests go on to use it after keying: they send 1090,4 for the PTT-off, or they leave it connected while the first Corvane is killed with SIGKILL, so its lifetime has to stay in the test body.

The main pitfall is that ASSERT_* inside a helper only returns from the helper. The test would then carry on to arm faults or send kill with the radio not keyed, and the later failures would be confusing. So the helper returns void, which gtest requires for fatal assertions, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. A failure to connect, to key or to see transmit within the time then still stops the test where it used to stop. One of the other test files in this round follows the same approach: the memory editor helper is called through ASSERT_NO_FATAL_FAILURE, while the radio-link one returns bool for ASSERT_TRUE.

The release check uses only EXPECT_*, so it can return void and be called bare. A missed PTT-off or a radio still reading transmit is reported and the test continues, as it does now. The helper takes `at` as a qsizetype. The test still records it before sending the signal, because the boundary has to fall before the kill, and the helper cannot know that.

I'm leaving AnswersThePttOffOfTheProgramItReleasedBeforeItEnds's after-kill checks alone. Only its keying matches the others, so only that part moves. The same goes for the CorvaneStart test: it keys through the shared helper, but its SIGKILL and marker checks stay as they are.

No new test is needed. What must hold is that the same tests pass and fail in the same situations. In particular, a keying failure inside the helper must still abort the enclosing test before the signal is sent. I'll confirm that the signal-loop test still aborts the whole TEST when one iteration's keying fails, as its ASSERTs do now.